A country file full of garbage can use far more memory than its size suggests. Loading it copies every line before parsing and records a separate problem for every refused line, with no limit. The operator only ever sees the first few of these problems, so keeping all of them is wasted memory. The wanted outcome is memory use that stays close to the file's size whatever the file contains, while the message still reports the true number of bad lines. The size limit in the "file too large" message should also follow the shared input limit instead of a hard-coded "64 MB".

Today `read_country_file` calls `split_lines(bytes)`, which builds a vector holding a `Text` copy of every line, so the whole file sits in memory twice before any parsing starts. Each line then goes to `parse_country_line(const Text&)`. Every refusal, whether a parse failure or an overflow past `kCountrySlots`, is pushed onto `out.problems` without any limit. `country_problems_message` then reports `problems.size()` and shows only the first `shown` entries (5 by default). So the problem list grows with the number of bad lines, but nearly all of it is never displayed.

I want to walk the buffer instead of copying it. The file-io code now offers a `LineCursor` that yields `std::string_view` lines with the trailing `\r` removed. I will loop with `cursor.next(raw)` and change `parse_country_line` to take a `std::string_view`. Its first check is `raw.size() > kMaxCountryLineLength`, so an overlong line is refused before any copy is made. Apart from the reason text of a refused line, the only per-line allocation left is `input_to_cp1250` on lines that pass the length and control-byte checks. I still need to confirm that `has_control_bytes`, `trim` and `input_to_cp1250` accept a view, or convert from one implicitly.

For the problems, I keep the first `kMaxKeptCountryProblems` (100) in the vector and count all of them in a new `problem_count` field. A small lambda `problem` does both. It uses a post-increment compare, so entries 0 to 99 are stored and every later one only increments the counter. I could have used a fixed-size ring or kept only `shown` entries, but the caller picks `shown`, so keeping a fixed, generous prefix is simpler and still bounded. Both refusal paths go through the lambda. The reason text is moved in instead of copied.

`country_problems_message` now needs the total as well as the kept entries, so it takes the whole `CountryFileContents`. I compute the count as `std::max(contents.problem_count, problems.size())`. That way a contents value built by hand, with problems but no count, still reports correctly. The "... és még" tail must use that total, not the vector size, or it would stop at 100. The header declaration and the one caller in `dxcc_tabla_betoltes` change to match. Any other caller or test that passes a vector will need updating too.

`load_country_file` drops `kMaxCountryFileBytes` and calls `read_file(path)`. Since the shared header now defines `kMaxInputFileBytes`, this probably relies on a default argument, which I should verify. The unreadable-file message builds its megabyte figure from `kMaxInputFileBytes / (1024 * 1024)`, so it cannot drift from the real limit. That early return also sets `problem_count` to 1, consistent with its single problem.

For edge cases: blank lines are still skipped, but they still advance the line number. `LineCursor` does not produce a phantom empty line after a final newline. A last line without a newline is still returned, and CRLF endings are trimmed. Tests should check several things. A file with more than 100 bad lines keeps exactly 100 problems, and `problem_count` equals the true total. The message states that total and a "... és még" remainder of total minus shown. Line numbers stay correct across blank lines and CRLF endings. An overlong line is refused with the length reason. The 1001-slot overflow still counts through the same path.